The config folder is worked out by taking the window settings path apart again. The controller mapping loader and the screenshot fallback each do this stripping with their own copy of the logic, and they differ on whether the trailing slash is kept. I want one shared answer for where the game's configuration folder is, so those places agree and stay in step with the window settings.

Right now WindowSettingsPath builds the whole path from XDG_CONFIG_HOME, which must start with '/', or else HOME, which must be non-empty. It appends "/vexar/window.conf" to XDG_CONFIG_HOME or "/.config/vexar/window.conf" to HOME, and returns empty when neither is set. The controller mapping code has a private ConfigFolder that trims the path back to the last '/' and keeps the slash. ScreenshotFolder's fallback trims it without the slash. So the folder is encoded only inside a file path, and each caller undoes that path differently.

I'll make ConfigFolder a public function in the window settings code, declared in its header. It returns $XDG_CONFIG_HOME/vexar, or ~/.config/vexar, with no trailing slash, and empty under the same conditions as before. WindowSettingsPath becomes that folder plus "/window.conf", and stays empty when the folder is. Callers join with "/" themselves. The mapping loader needs its private copy dropped and a "/" added before the file name. The screenshot fallback can return ConfigFolder directly. Tests should check that a relative XDG_CONFIG_HOME falls through to HOME, that the result is empty when nothing is set, and that the settings path still ends in /vexar/window.conf.